When an application enables a source and asks it to show its user interface (ShowUI), the source ignores the request and starts scanning at once. Users therefore have no way to pick the scanner's own settings before a batch. When ShowUI is asked, the source should show the device's settings dialog and let the user change options, then scan or cancel. The user's choices should be remembered per device for the next session, except the scan area and anything the application itself set. The dialog should follow the application's language, at least for French. Where no dialog can be shown, for example with no display, scanning should still go ahead and the application should be told that ShowUI was not honoured.

Today MSG_ENABLEDS in userInterface applies the capabilities and reads the x and y resolutions and whether the paper source is a feeder. It resets the page count and starts the first page, then moves to kReady and posts MSG_XFERREADY. ShowUI is never looked at, as the comment there says. The only DAT_EVENT message that event recognises is kSourceNotification for this source's identity Id.

I want a dialog that stays up while the source sits in kEnabled, and it has to work with the application's own message loop. The dialog should not drive the device itself. It puts requests into a mailbox that wakes the source with a new message, kSourceDialogWork, tagged with the identity Id. The application hands that message back through DAT_EVENT like any other, and event answers it through serveDialog with MSG_XFERREADY, MSG_CLOSEDSREQ or MSG_NULL. This probably keeps every SANE call on the thread that makes the TWAIN calls, which I would rather keep than lock around the device handle. The dialog comes from a factory that the source manager passes in through a DialogChoice, together with the language. Without a factory, no dialog is shown at all, which keeps the default constructor argument harmless for existing callers.

The bulk start logic moves out into startBatch, so that enabling without a dialog and pressing Scan in the dialog share one path. If openDialog fails, either because there is no factory or because the factory returns nothing, I clear ui.ShowUI, scan as before and return TWRC_CHECKSTATUS. A failed start from the dialog does not end the session. I stop the device, show the reason and keep the dialog, since the user may load paper and try again. A SaneError with kStatusDriverHung or kStatusDriverEnded while serving a request does end it with MSG_CLOSEDSREQ, and so does a Cancel.

For kept settings, openDialog loads the stored options for the device. It drops the area options and anything in m_options.setSoFar(), so that what the application negotiated stands. On Scan, the option set must reload first, because the dialog session changed options behind its back. I then save, strip the area and store the result. A storage error is shown in the dialog, but it does not block the scan. The area test is already written inline in customData's MSG_GET, so I lift it into a shared isAreaOption.

Teardown needs care. closeDialog closes the mailbox, so that late wake-ups do not reach a source that is gone. It must run on MSG_DISABLEDS and in the destructor. Requests that arrive while pages are transferring (state not kEnabled) get MSG_NULL, and after a scan starts the dialog is set busy. The header gains the new members and the message constant. The manager works out French from the application's language, falling back to the locale environment for TWLG_USERLOCALE, and fieldText has to become reachable from this file for the dialog title.

Tests should pin down several paths. ShowUI false still scans straight away. ShowUI true with no factory returns TWRC_CHECKSTATUS, clears ShowUI and posts MSG_XFERREADY. With a fake factory, enabling stays in state 5 and posts nothing. A Scan request turns the DAT_EVENT answer into MSG_XFERREADY, and a Cancel into MSG_CLOSEDSREQ. Kept settings survive to the next open without the area options, and never override options the application set. A dialog-work message carrying another source's Id is answered with TWRC_NOTDSEVENT.